quorlin-plan can only compute on networks: aggregate, range, overlaps and subnets. It cannot hold a subnet plan. Users want to build and edit a design of base networks and subnets kept as JSON: split, join, split down to a length, annotate, and list it. These commands should run from the same command table and appear in --help.

The command table in PlanCommands lists every command with a name, synopsis, summary and run function, and WriteHelp prints --help from it. I'm adding new, split, join, split-all, note and list to it. Their run functions are declared alongside the existing ones, and the implementations probably live in a separate design-commands unit, whose header I include here. The synopsis for new has to name the allowed mode keys, and I'd like it built from ModeKeys("|") so it can't drift from the real set. That means Synopsis can't stay a const char*, so it becomes std::string. WriteHelp's empty-synopsis check changes from dereferencing the pointer to empty(). The kCommands table is a function-local static, so building the strings once there costs nothing.

Beyond this file, ReadLengthArg moves out of the anonymous namespace and gets declared in the header, since split-all needs it too. NetworkText is renamed CidrText, probably to keep it apart from a design's own network text. Help also gains a note that design commands read JSON on stdin, and those that change the design write it on stdout. Tests should check that --help lists each new command with its synopsis, including the expanded mode keys. They should also check that commands with no arguments still print without a trailing space.